Emptying the input buffer always costs a fixed 100 ms sleep before it discards whatever is waiting, even right after a reply that ended cleanly at its prompt. These pauses add up on every exchange and slow the tool down. Meanwhile, a controller still in the middle of sending can leave bytes behind that arrive after the sleep and corrupt the next reply. The wanted behaviour is to wait only as long as input may still be coming. That means no wait at all when the line is known to be quiet, and otherwise waiting until the line goes quiet, still capped. An optional hold period should allow for pauses whose answers are not wanted.

Today `Link::EmptyInputBuffer` sleeps `EmptyInputMs` (100 ms) unconditionally and then reads out whatever `bytesWaiting` reports. The probe path repeats the same sleep-and-read inline. The cost is paid even when the previous reply ended at `Prompt` and nothing was sent since. Input that starts arriving after the sleep is not discarded. So I want the emptying to know what the line is doing. I'll track a three-valued state. Settled means the last reply ended at its prompt. Arriving means text came without a prompt, or the port was just opened. Awaiting means a command went out and no answer has begun. `lineStateAfter` derives the state from collected text and leaves it unchanged when nothing was collected.

The shared `emptyInput` returns immediately when the line is Settled, with no hold and nothing waiting. Otherwise it loops: it reads whatever is waiting and stamps the time of the last input, finishing once the line has been quiet for `QuietMs` (a few character times at 19200 baud). When Awaiting, there is no last input yet, so it waits for the answer to begin, up to 100 ms past any hold. Running out of time while the line is still talking leaves the state Arriving, so the next call waits again. An answer that never began counts as Settled. A closed port ends the loop. A `waitForData` that fails at once is followed by a `sleepMs` to the deadline, so the loop doesn't spin. Keeping all of this in reply.cpp and handing it the `Clock` makes it testable.

Elsewhere, the callers need to keep the state current. `WriteCommand` sets Awaiting, `OpenPort` sets Arriving, and both `readNormalised` and `ReceiveResponse` go through `lineStateAfter`. The probe gets its own local state. Tests with a fake port and clock should pin down several cases: Settled with an empty buffer takes no time; a trickle keeps the loop going until 5 ms of quiet; Awaiting with no answer takes 100 ms and ends Settled; a hold is honoured; the limit hit mid-stream leaves Arriving; and a failing wait doesn't busy-loop.